This upload-measuring tool still loads its configuration through the old process-wide global state and the old recording and current-config headers. Those are being retired, so the tool stops building. It should keep measuring recording uploads exactly as before, using the app's explicitly owned configuration.

Today `main` calls `qb::reloadConfig()` to fill the global current configuration and upload client. It then takes `qb::productionRecordingEnv()`, which reads those globals. Elsewhere in the project the globals are being replaced by an owned `PublishedConfig`, and the recording code is moving from `cloud/` to `recording/`. `RunProcess` and the reload test already build a `PublishedConfig`, call `Reload()`, and pass it to the production wiring. This tool has to follow the same pattern, or it will depend on headers that no longer exist.

I create a local `PublishedConfig` in `main`, reload it once, and build the environment with `ProductionRecordingEnv(published)`. The includes switch to `app/wiring.h` and `recording/recording_run.h`.

The environment's upload and config callbacks capture `published` by reference. Since `published` is declared before `env` in `main`, it outlives every use. Each upload asks for the current sender at that moment. This tool reloads only once, so that makes no practical difference here.

The argument checks and the measurement logic stay as they are. A build plus a short run that reaches the wanted upload count should confirm nothing changed.